Checking a typed password takes about a second. During that time the password prompt still looks idle and still accepts typing and a second OK. The prompt should clearly show it is busy and ignore input until the check ends. After a wrong password, the typed text should be selected so the user can simply type over it.

Today TPassWordDialog has Edit1, Button and the labels. Its signal fires on OK or Enter with the text as typed, and nothing shows that a worker is still checking it. The user can edit the text or send it again mid-check, and after a refusal the old text sits there unselected. I give the dialog a SetBusy(bool) that disables Edit1 and Button and swaps Label1 to a "checking" message, calling adjustSize on it since the text length changes. It also shows a thin QProgressBar whose range of 0 to 0 only signals activity, because the check reports no progress. Busy() reads !Button->isEnabled() rather than keeping a separate flag, so the two can never disagree.

When busy turns false, I restore the label, select all of Edit1 and give it focus again. Focus has to be restored because disabling the field drops it. The caller will need to call SetBusy(true) before starting the worker and SetBusy(false) on a refusal. That caller still needs a look, as does where TConflictWatch's new pause fits around a lock change. A test should pin down that SetBusy(true) disables Edit1 and Button, shows the bar, and makes Busy() return true. It should also check that SetBusy(false) restores the prompt text, with the old text fully selected and Edit1 focused.